The small tool that writes seed files for the fuzz targets keeps the output corpus folder in a mutable global string. main sets it from the command line, and every seed helper reads it implicitly. That hidden state makes the helpers harder to follow and harder to reuse or call from somewhere else. I want the folder to reach the helpers explicitly. The tool's behaviour must stay exactly the same: same usage message, same subfolders, same file names and same bytes. While in there, correct the misleading comment about the hand-edited INI seed's line endings and tidy the overlong lines.

Right now the tool has a namespace-scope `QString GOut`. main assigns it from `argv[1]` after checking the argument count. `Write` builds the target folder from `GOut`, the target name and the file name, creates it with `QDir().mkpath`, and writes atomically. `BmpSeeds`, `StreamSeeds`, `IniSeeds` and `ButtonLineSeeds` all go through `Write`, so each of them depends on main having set the global first. Nothing in their signatures shows that dependency.

The fix is simple: `Write` takes the corpus folder as its first parameter, by const reference. Each seed function takes it too and passes it on. main holds it in a local `const QString corpus`. I could have kept the global and only made it const, or wrapped the state in a small writer class. A const global still has to be set at runtime, though, and a class is more structure than four free functions need. A plain parameter makes the data flow visible and costs nothing. The order of calls in main stays the same, and so do the usage text and the return code 2. The generated files therefore come out identical.

`ButtonLineSeeds` uses `std::pair` inside an `initializer_list`, but the file only includes `<cstdio>` and `<initializer_list>`. It probably compiles today because some Qt header pulls in `<utility>`. I'll include `<utility>` directly so it doesn't rely on that.

The comment above the hand-edited INI seed says "LF line ends". The bytes actually mix line endings: most lines end in `\n`, the `[Size]` and `Rows` lines end in `\r\n`, and the last line ends in a lone `\r`. The comment should say "mixed line ends", since that mix is the point of the seed. When I rewrap that literal, I have to keep the `\xE7` escape as its own string piece, separate from the following `ais`. Otherwise the hex escape would swallow the `a` and change the bytes. The line break can go right between those two adjacent pieces. The long exec-admin button line can move onto its own line without changing its text.

There are no real edge cases beyond the existing ones. An empty or odd `argv[1]` behaves exactly as before, because the string is built the same way with `fromLocal8Bit`. `IniSeeds` still uses its own `QTemporaryDir` for the IconList round trip, and only the final copy goes into the corpus folder. I should check whether anything else in the project referred to `GOut`. It sits in an anonymous namespace, so nothing outside this translation unit can, but a quick grep is cheap.

For testing, the useful check is that the seed output doesn't change. If I run the tool into two fresh folders, once before and once after, I expect the same tree: `fuzz_bmp`, `fuzz_read_maps`, `fuzz_mini_ini` and `fuzz_button_line` with the same file names. I also expect byte-identical contents. The hand-edited INI file deserves particular attention, because the rewrapped literal is the one place a byte could slip. It also matters that the tool still prints usage and returns 2 when the argument is missing.